Drawing on the canvas is too slow. Every line, polygon and ellipse rebuilds the painter's pen even when it has not changed. The whole-frame surface copy made every frame also goes through the painter. Drawing with the same pen, and copying a full frame, should cost much less. The rendered output must stay the same.

Right now apply_pen builds a new QPen and sets it on the painter on every call, and LineTo, Polygon and Ellipse each reset the composition mode to SourceOver afterwards. I want to cache the last Pen given to the painter, using a defaulted operator== on Pen, and skip the work when it matches. That means apply_pen stops being const. It also means the per-draw reset of the composition mode has to go, because a skipped apply_pen would otherwise leave the mode wrong. The mode chosen for a pen then has to persist, so the Clear branch must set SourceOver explicitly. I also need to check how brush-only paths such as FillRect handle the mode.

The cache goes stale whenever something else touches the painter state. So Release, CopyRect, Draw and StretchDraw must clear pen_applied_. Draw also gets a fast path for the case where x and y are zero and the formats match. In that case it releases the painter and copies the overlapping rows with memcpy. The bytes per row are the narrower width times 4, which assumes a 32-bit format. I should confirm that applied_mode_ actually gets used. Tests should check that a Mode change with the same colour still takes effect, that drawing after CopyRect gets its pen back, and that Draw at (0,0) gives the same result as the painter path, including when the sizes differ.